Text columns in the file list sort byte by byte, so numbers inside the text come out in the wrong order. A bitrate column puts "128 kbps" before "64 kbps", and "Track 10" lands before "Track 2". When a folder is scanned, its MP3 files also appear in whatever order the file system returns them, and that order means nothing to a user. Numbers embedded in text should compare by their value. Folder listings should come up in that same natural order, with letter case ignored, so that "track 9" comes before "Track 10". The order must stay consistent so that sorting never misbehaves.

Today `compareTexts` is a plain `std::string_view::compare` reduced to -1/0/1. That compares unsigned bytes, so digit runs are ordered character by character, and "128" sorts before "64". The fix is a natural comparison that steps through both strings together. When both sides sit on a digit, I take the whole digit run from each side, strip the leading zeros (keeping at least one digit), and compare first by length and then lexically. That gives the numeric value with no parsing, so a run like "99999999999999999999999" cannot overflow. Any other pair of characters compares as unsigned bytes, optionally folded to lower case with `base::asciiLower`. Folding only ASCII is fine here, because bytes above 127 just compare raw.

The hard part is transitivity, because a broken comparator makes `std::sort` misbehave. When a digit meets a non-digit, I compare the digit's byte against the other byte. All digits sit between the same two neighbours in byte order, so a digit run and a non-digit always order the same way no matter which digit comes first. When the runs tie, texts that differ only in zeros or case still need a total order. So the public `compareNatural(a, b, ignoreCase)` falls back in steps: first the folded comparison, then the case-sensitive natural one, and finally the raw byte compare. Only identical strings then return 0. This keeps "01" and "1" apart, and "A" and "a" apart, with a fixed order.

`compareTexts` now calls this case-sensitively, so every text column gains natural order. For folder scanning I expose `listsBefore`, the case-folded version, and `collectMp3Paths` sorts its paths with it. Full paths share the folder prefix, so only the names decide. The header comment on `scanFolder` has to say the names come in natural order instead of directory order. The sort header also needs to declare both new functions.

Tests should cover the bitrate example in both directions, and the ascending result must not depend on the input order. An all-pairs check over an ordered list should assert -1/0/1 for every pair, both case-sensitively and folded. That list should include the empty string, leading zeros, a huge number, mixed letters and digits, and a non-ASCII byte. It should also confirm that "/m/track 9.mp3" lists before "/m/Track 10.mp3".